The call transcript only marks a call " !! FAILED" when the fault plan makes it fail. When the host itself refuses a builtin, or a prompt is cancelled, the transcript does not show it. A reader then cannot tell from the transcript why a run ended, or which answer a prompt took. Failures of the host's own, and notes such as a cancel and its reason, should appear at the call they belong to.

Today a Call carries object, iface, member, tail, result and a failed flag, and Transcript sets failed only inside Enter, when the fault plan's count is reached. The method context throws host::Failure directly, for example when the builtin-call bound without a prompt is exceeded. That call stays in the transcript looking like a success. A prompt cancel only sets session.aborted, and nothing records why. I'm giving Transcript a way to mark an already-recorded call as failed by index, and a free-text note per call. Text() appends the note as " -- note" after the failure marker. I'd rather do this than fold the note into result, because result is what the call returned.

Both setters ignore an out-of-range index. That matters because Enter returns kNotRecorded while recording is paused. Enter's aggregate initialiser spells out the extra empty note member, though C++ would value-initialise it if left out. On the caller side, the method context must route its own throws through a helper that marks first, and must note cancels. Tests should pin down " !! FAILED" on a bound overrun, and the " -- cancelled: …" suffix coming after the result and failure marker.